The folder tree loses its place. After a folder is chosen, the tree scrolls to it once, but further loading, sorting, showing or resizing can push the chosen folder out of view again. It should stay visible until the user scrolls, clicks or presses a key in the tree, and then the tree should leave the view alone. Separately, pressing F5 refreshes the file list but not the tree, so a sub-folder created on disk after the folder was expanded never appears. F5 should re-read the current folder's sub-folders as well.

Today `SetPath` expands the ancestors, makes the index current and calls `scrollTo` once. It then records the parent folder's path in `FScrollParent`. The `directoryLoaded` handler acts only when the loaded folder equals that saved parent: it clears the field and, after `kSortSettleMs`, scrolls to the current index one more time. That correction is fragile. `QFileSystemModel` loads and sorts folders asynchronously, so loads of ancestors or of other folders can insert rows above the current item after that single re-scroll. If the tree is hidden or has no size yet when the path is set, `scrollTo` also has nothing useful to work with, and nothing retries when the widget is shown or resized.

Instead of matching one folder, I want a standing intent. `SetPath` sets `FKeepInView`, and a small `ScrollLater` helper schedules a deferred `scrollTo(currentIndex())` whenever the intent holds and the index is valid. I call it after any `directoryLoaded`, and from `showEvent` and `resizeEvent`. A naive alternative is to scroll on every load with no condition, but that would fight the user. So every sign of user navigation clears the flag: `keyPressEvent`, `wheelEvent`, `mousePressEvent` (right-click included) and the vertical scroll bar's `sliderPressed`. The timer lambda checks the flag again, because the user may act between scheduling and firing. `FScrollParent` goes away, and the header probably needs its declaration swapped for the flag and the new overrides.

For F5, the model does not watch the file system well enough to pick up new sub-folders. It re-reads a folder only when that folder stops being the watched root. `Refresh` therefore takes `Path()`, returns early if it is empty, and makes that folder the root before restoring the previous root. That marks the folder as needing a fresh read. Then, if `canFetchMore` reports it, `fetchMore` asks for the listing again. The window's F5 handler, which presumably already re-lists files, needs a look so that it also calls `Refresh`. `<QKeyEvent>` and `<QScrollBar>` must be included.

A test should expand the current folder and wait until it can no longer fetch more. It should record the row count, create a directory on disk and press F5, then expect the model's row count under that folder to grow by one. The existing assertions about the listed files and the cleared selection should still hold. The view-keeping behaviour could also be checked: the current item stays visible after late loads, but not once the user has scrolled.